The PostgresServer test helper has a few lines that run past the project's line-length limit and don't match the formatter's layout. One is the pg_ctl start call in the constructor and the other is the psql call in query(). The task is to reformat them to conform, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The constructor chains initdb, pg_ctl start and createdb with &&. The pg_ctl argument list currently wraps in the middle of the "-o" option string: "-k " plus folder_.path() sits on one line, and the " -c listen_addresses=''" fragment sits on the next. That makes it look like two separate arguments when it is really one concatenated string. In query(), the psql.start call is a single long line. Both are layout problems only. The arguments, their order, and how they are joined stay exactly as they are.

I am reflowing to match what the formatter produces rather than inventing my own wrapping. The "-o" option value now stays whole on one line, which reads more honestly. For psql, the brace list moves to its own line under bin("psql"). I am not touching any logic or strings, and I don't expect other code to need changes. There is no new test. The existing tests that use this server should pass unchanged, which shows the reformatting is harmless.